The scatter image filter draws its random numbers from a separate draw-module generator and not from the engine's shared random source. Because of this, scripts that seed or rely on the engine RNG get scatter results that are not reproducible and not consistent with other random behaviour. Scatter should use the engine's random source.

In runFilter, the kScatter case passes &drawRandom to scatterFilter as its random callback. Every other script-visible randomness probably goes through the engine's generator, which is declared in script/system_variables.h. So scatter's output drifts apart from whatever seeding the script does. The cleanest fix is to pass &engineRandom in its place. That requires including script/system_variables.h in this file. scatterFilter already takes a function pointer, so its signature doesn't need to change as long as engineRandom has the same shape as drawRandom. I need to confirm that before relying on it.

I'm not removing drawRandom here. Other callers may still use it, and I need to check that before deciding whether it can go. A test should seed the engine RNG, run scatter on a fixed surface twice, and assert identical output. It should also check that seeding changes the result.